In the data search window, a result read from the raw data looks exactly like a converted one. Once the grid is filled, nothing tells the user whether "Raw data" was ticked, and the exported workbook's sheet name is the same either way. Raw and converted readings are easy to confuse on screen and in exported files. While a raw result is shown, the window title should say "(Raw)", and so should the exported sheet name. When a converted result or no result is shown, both should drop the mark.

Right now `search()` checks `rawDataCheck` only to choose between `rawDbConnection()` and `dbConnection()`, and then forgets the choice. `shownRequest_` holds the search that filled the grid, so that `writeResult` names the sheet from it ("area type") and not from the current controls. The raw/converted choice has no such record, so neither the title nor the sheet name can show it. I can't read the checkbox at display or export time, because the user may toggle it after searching. That is the same reason `shownRequest_` exists.

So I'll keep a `shownRaw_` flag next to `shownRequest_`. It is set in `search()` only after the query succeeds, and `clearResult()` resets it, since every search begins by clearing. A helper sets the window title from a plain title, plus " (Raw)" when `shownRaw_` is true. I store the plain title once in the constructor, right after `setupUi`, rather than stripping the suffix from the current title later, which would be fragile. I call the helper from `clearResult()` and from `showResult()`. That way a search that fails, is refused or is cancelled falls back to the plain title, and a converted search that follows a raw one drops the mark. The suffix is one constant shared by the title and the sheet name, so the two stay in step.

For the sheet name, `writeResult` appends the same mark when `shownRaw_` is set. I should check that the longer name still fits the workbook's sheet-name length limit and contains no forbidden characters. Parentheses and a space are probably fine, but a long area and type name could come close to the limit.

Tests: the window sits inside an MDI sub-window, so the test should read the frame's title. A raw search gives "데이터 보기 (Raw)". A converted search afterwards goes back to "데이터 보기". A raw search followed by a refused search, one that shows no result, must also end on the plain title. The existing sheet-naming data test gains a raw row that expects "1공구 하중계 (Raw)". The header also needs the new flag, the plain-title member and the helper declared.